The language-strings object in foundation currently applies the language's charset to Qt widgets itself, and the widget-bound headers such as captions, dialog keys and window placement sit in the foundation root. The Qt widget code should live in a separate UI layer so the language-string core has no widget dependencies. Forms such as the function key form must behave as they do today.

The function key form's Form_Load calls m_f.Strings.ApplyLanguageCharset(this) twice. One call is on load, right after ApplyCaptions. The other is inside the LanguageChanged handler, after SetMlLanguage and ApplyCaptions. That member ties the Strings object to QWidget. The Captions, DialogKeys and WindowPlacement headers are also widget code living beside non-UI foundation headers. I am moving these UI pieces into foundation/ui. Charset application becomes a free function, ApplyLanguageCharset(strings, widget), in a LanguageCharset header. A free function in the UI layer fits better than keeping a member that just forwards, because a forwarding member would still pull widget headers into the core.

Every caller has to switch to the free function at the same time. That includes the message form, the ASIS form, the about box, the main form's startup and font code, and the comm settings form. All of them need the new includes. The order of calls stays the same: the charset is applied after the captions, both on load and on a language change. A test should check that after a language change, for example to 1049, the form's font charset matches the new language, just as it did before.